When a partition seg is longer than 32767 units on an axis, the node built for it stores a direction that has wrapped around 16 bits. The node's line then points the wrong way, and the game misclassifies the sides. The stored direction should keep the partition's true heading, as the single-node path in BuildNodes already does.

NewNode takes the partition's start and end and stores Wrap16(pEnd.x - p.x) and Wrap16(pEnd.y - p.y) as node->dx and node->dy. A 40000-unit east-running seg gives dx 40000, which wraps to a negative 16-bit value. The node would then run west, against what the side tests saw. BuildNodes in another file already handles the one-node case by halving dx and dy together until both fit in int16_t. Halving both at once keeps the ratio, so the heading is unchanged and only precision is lost. I'll move that loop into a shared NodeDirection, declare it in the header, and call it from both places. Fixing the wrap in NewNode alone would leave two copies that could drift apart. Integer division truncates toward zero, so signs survive.

A test should build two rooms that share a 40000-unit two-sided line as the only partition. It should check that both builders agree and that the node reads {-20000, 0, 20000, 0}.